When a needle or frame-out change in the pattern-setting window fails to write the design's information file after passing the up-front checks (for example, the file's tail cannot be read back), the header goes back to what the file holds. The design's stitch and colour-block lists do not. They keep the new needle colours even though nothing reached disk. The window then shows colours the file does not have. The design in memory should match the file again whenever such a write fails.

In TViewForm::WriteParameters, the requested values go into the design only through request.store, which runs just before RewriteInfoHeaderFile. On failure the code assigns the saved copy back to header and reports the error. For the needle and frame-out dialogs, store probably also recolours entries in view_->Stitches() and view_->Blocks(). Those TDblList contents are never saved, so a failed rewrite leaves them changed while the header is rolled back.

I'll copy both lists before calling store and put them back in the same failure branch that restores the header. I could undo the specific colour edits instead, but that would tie this function to each dialog's store logic. A full copy of items and cursor works whatever store touches. A small TListSnapshot template in the anonymous namespace does this. It walks from Head(), copies each *node->data, and records the index of GetCurrent(). Restore clears the list, re-emplaces the items, and sets the current node. If there was no current node (the index stays at its sentinel), the cursor is set to nullptr. I should still check that Emplace and SetCurrent behave as this needs, and that StitchRecord and ColorBlock copy cheaply enough for large designs, since the copy now happens on every write and not only on failure.

The test should make a needle change that passes every check, then inject a read fault on the .qm1 tail. It should then assert three things: the first stitch and the first block equal what they were before, the file's bytes are unchanged, and the error box appears. The needle-choosing hook can be shared with the existing unknown-drive test.